On the patient search form, the category labels are hard-set to blue, and the hovered one to red, through a style sheet. On a dark desktop palette they can become unreadable. They should keep those designed colours only where the colours read against the ground, as other forms already aim to.

Right now frmSearchPatient::exec paints every m_label7 label with a "color: blue" style sheet. hoverCategory then swaps the label under the pointer to "color: red" and puts the others back to blue. A style sheet overrides the palette outright, so nothing checks the colour against the ground the label sits on. There is already a helper in readablecolours for this, forms::designedText. It keeps the designed colour when it contrasts with the ground and otherwise falls back to the palette's text colour or to black or white. It is also being reworked to re-apply itself when the palette changes or the widget is shown. So I'm replacing both setStyleSheet calls with designedText and including its header. The main menu and the login form are making the same move.

A style sheet would also override any palette that designedText sets, so no leftover style sheet may remain on these labels. Probably I should check the .ui file for one. In hoverCategory the ternary needs no explicit QColor on either side, since Qt::red and Qt::blue are values of the one enum type, Qt::GlobalColor, that QColor takes implicitly. A test should confirm two things. First, the labels come out blue, and the hovered one red, on a light palette. Second, they switch to a readable colour under a dark application palette.